Making a backup before saving a file currently copies every byte, which costs time and disk space for large files. When the file system allows it, the backup should be a second name for the existing file. Where hard links are unavailable, for example on FAT or across file systems, it should still be a copy. Either way the backup must keep the file's bits and old text.

Today the backup routine checks free space with statvfs and copies the whole file to the ".bak" name. Since the file is never written in place and its new text arrives as a new file under the same name, a hard link to the current file would hold the old text for free, with its mode, owner and ACL untouched. So I'll try a link first, under a random working name, then rename it over the backup name so the backup is never missing or half made. If the target is already the same file I return early, because renaming between two names of one file would leave both. Any failure falls back to the existing copy path. That covers EPERM on FAT, EXDEV on another file system, and a failing rename.

The link has to go through FileSteps so tests can inject failures. That means a Link step, recording in RecordingFileSteps, and a test helper whose Link fails with a chosen errno. The helper belongs in this testing header. The test should run each case: a real link, EPERM, EXDEV, and a first rename that fails. For each, it pins down whether the backup and the file are the same file. It also checks the bytes and the 0640 mode, that the directory holds only the two names afterward, and that the backup still holds the old text after the file is replaced.